The body-size benchmarks for JSON bodies, single events and long header lines only measure three sizes (1, 8 and 64 MiB). That leaves big gaps, so it is hard to see how time grows with input size or to spot where behaviour changes. The wanted outcome is that each of these benchmarks covers every power of two from 1 to 64 MiB.

Right now JsonBody, SingleEvent and LongHeaderLine are each registered with Arg(1), Arg(8) and Arg(64), with the same millisecond unit and real-time measurement. Going by LongHeaderLine, which builds its input from a size in MiB and caches it under a name built from that size, the argument is probably a size in MiB. Jumps of 8x between points are too coarse to show whether cost grows linearly or bends somewhere. I could add more Arg calls, but Google Benchmark's RangeMultiplier(2) with Range(1, 64) expresses "every power of two from 1 to 64" directly and stays short. Both ends are inclusive and both are powers of two, so the points are 1, 2, 4, 8, 16, 32, 64.

JsonBodyChunked keeps its explicit ArgsProduct grid, because it varies chunk size as well and already picks its points on purpose. Each of the other three benchmarks now has seven points instead of three, so runs take longer. Building the inputs for every new size may also cost time or memory, and the caching in cached() probably helps with that. There is nothing to unit-test here. It is enough to check that the benchmark listing shows all seven sizes for each of the three benchmarks.